The traffic log keeps only its newest 10000 lines, but it trims after every batch of changes. So notes and a block's own lines can push out lines just written. Each data block should first make room, shown or skipped, then add its lines whole on top, and notes should never evict anything.

Today `LogLines::Apply` runs every op and then calls `Trim()` once at the end, whatever the ops were. The limit is therefore tied to when batches are applied, not to the log's content. A note from elsewhere can drop older traffic lines, and in an over-long batch the trimming also eats into lines that same batch added. I want the limit to be an explicit step. I add a `Limit` op kind that `ApplyOne` handles by calling `Trim()`, and I remove the trailing `Trim()` from `Apply`. `TrafficLog::Feed` emits a `Limit` first for every non-empty block, before the continuation check, so skipped blocks and their summaries limit too. Blocks with a zero count or null bytes return before that and emit nothing.

The catch is that `Trim()` now runs mid-Apply. I still need to check that it adjusts `openRow_` and `shown_` correctly, and that lines both added and dropped within one Apply are never announced. The header comments on `Feed`, `LogLines` and `Apply` need rewording. The log can now hold more than kMaxLines. Tests should pin kMaxLines+1 after a final row, growth from notes, a skipped exchange's summary staying at index kMaxLines, and a single insert for a 25000-line batch. The terminal test's exact count has to become at least kMaxLines.